When a field shown on a logarithmic scale gets values with no positive one, for example after a reload, the scale quietly becomes linear but the palette still says "log". The scale box still reads logarithmic, and the colours differ from a window opened fresh on the same files. The palette, its colours, the typed iso values and the scale box should all agree on linear, and the fallback should not be recorded as a user action.

Today `zelUpdatePalette` warns and spreads the values linearly when the maximum is not positive, but it leaves `Scale` at 1. Only `SolBox::refreshPalette` notices afterwards, by testing `Iso[0] <= 0.0`. It then sets `Scale` to 0 and calls `typePal_->setCurrentIndex(0)` without blocking signals, so the wrapper probably records that as if the user had chosen it. Any path that recomputes the palette without going through `refreshPalette`, which probably includes some reload roads, leaves a palette marked logarithmic whose values were spread linearly. Its colours and normalised iso values are then read wrong.

The fallback belongs to the palette, so `zelUpdatePalette` should set `Scale` to 0 itself, and its header should say so. `refreshPalette` then only remembers whether the scale was logarithmic before the update and prints its warning when the scale was 1 before and is not 1 after. `showIsoValues` already runs after every recompute, so it should also set the scale box from `palette_->Scale`, under a `QSignalBlocker` so nothing is recorded, and guard against a null `typePal_`. Tests should pin down that the palette test sees `Scale == 0` after the fallback, and that a reload giving only non-positive values shows "Linear" and draws exactly what a freshly opened window draws.